When a popup window closes, or a game launched from the launcher ends, the joystick button or direction that caused it is often still held. The launcher then treats it as a fresh press: it acts again, moves the selection on every catch-up tick, or quits. A control held at that moment should be ignored until it has been released and pressed again, on both the system joystick and DirectInput.

Today Joystick::joystickActive reads the device afresh on every call and reports whatever is down, so it has no idea whether an input is new or just held over. The keyboard side is getting a similar "forget held keys" step. On the joystick side, though, the popup's drainKeys only discards keyboard presses. After a long game, the browse loop's catch-up ticks see the held direction as active on each tick. My fix is to keep a small bitmask, heldOver_. A new ignoreHeldInputs() fills it from every mask between kJoystickRight and kJoystickZNegative that reads active now. joystickActive then answers 0 for any masked input until a read finds it inactive, and that read clears its bit. I move the raw reading into a private deviceActive so the snapshot and the filter share one path. I considered edge detection in joystickActive itself, but that would change behaviour for every caller. The filter only applies where isJoystickMask holds.

The test should run with UseDirectInput at 0 and 1. It holds right and button 1 and calls ignoreHeldInputs, then checks three things. First, both read 0 while held. Second, button 1 released reads 0 and then acts when pressed again. Third, right, never seen released, stays ignored, and left is unaffected.